The left and right margin additions are limited the wrong way. Each is read on its own, between -5 and 50. At the top end, about 49 already makes the word processor split every curve page of the Word copy in two, while the dialog only ever offers up to 20. At the bottom end, one floor for both sides ignores that the two act together. Some pairs with a side below -5 still keep the widest table on the paper, yet they are refused. The report, the print-settings form and the page-setup form should all accept exactly the pairs that keep the widest table 5 points from both paper edges.

Right now every reader gets the four additions through marginAdditions, and each one is clamped separately. Top and bottom are clamped between kLeastMarginAddition (-5) and their own maximums of 400 and 800. Left and right are clamped between -5 and kMostSideAddition (50). The header comment justifies -5 as the point where the ten-column summary table still keeps 5 points from A4's edges, and 50 as the point where every column still has a width. That second argument ignores the Word copy, which splits its curve pages from about 49. It also treats the sides as independent, and they are not. The tables widen by the sum of the two additions and stay centred between the page margins. A positive addition widens its own margin, so the tables move 10 twips a unit towards the other edge. A negative addition leaves its margin alone. So whether a side may go below 0 depends on its partner. With neither side above 0, the limit is a sum of -10. With one side at 20, the other can go down to -20.

No fixed per-side floor can describe that. It either refuses pairs that fit or admits pairs that push the table off the paper. I therefore want the header to state the rule once, as a computation. It gives the room the widest table keeps from the nearer paper edge under a pair, a yes/no check against 100 twips (kLeastTableEdgeRoom), and a way to fit an offending pair. Fitting caps each side at 20. It then brings the negative sides towards 0 in proportion, to whole units, until the room is restored, so both -1e9 read together become -5 and -5. Positive sides are left alone because they only push the table inward. A side whose partner is not a number is fitted beside 0. Top and bottom keep their fixed -5 floor, now named kLeastTopBottomAddition.

The other readers have to follow. The print-settings form checks a side box together with the other box, using 0 when that box is empty. Its refusal message names the whole numbers that fit, or says that the sides are too small. On load, the form shows each value as the report reads it, so the boxes hold a pair the report accepts. The page-setup form clamps sides to -20..20 before fitting the pair and storing it. The existing static_assert should tie the messages to the new constants.

The tests should pin the single-entry ranges with sides now capped at 20. They should also cover pairs that are read unchanged, such as -10/0, -3/-7 and -20/20. And they should cover pairs that get fitted, such as -11/0 becoming -10/0, 5/-15 becoming 5/-12, 49/0 becoming 20/0, and a non-numeric partner. Every fitted pair should be checked to leave at least the required room. The paper-edge tests should include pairs just inside and just outside the limit for the widest tables.